The kolthermo command-line tool can list cameras, save stills, record, watch temperatures, write tables and run the demo. It cannot show the live camera image in a web browser. Users want a `view` command that serves the live viewer to the browser. It should be listed, documented and handled like the other commands.

Right now the tool's dispatch table, AllCommands(), returns a fixed std::array of seven Command pointers: list, info, snap, record, watch, table and demo. The file header comment lists those same capabilities. The new command's logic will sit in its own file and be declared beside the others in the kt::cli header as ViewCommand(). Here I only need to grow the array to eight, append &kt::cli::ViewCommand(), and extend the header comment to mention serving the live viewer in the browser. That keeps view on the same registration path the others use, rather than special-casing it in argument parsing. Because the array has a fixed size, the count has to change along with the entry.

For tests, "view" joins the list of commands whose help must explain itself and exit zero. The usage-error cases should confirm that an out-of-range port such as 65536 and an empty host both exit 2 with a message and a hint, just like the other commands' mistakes.